The window receives list contents one cell at a time, and a background run has to keep its own row count for each list. Lists should instead be handed over whole, so that the window and the test double always show a complete, consistent set of rows.

Right now the test's RecordingWindowView implements ClearList and SetListCell. A cell in column 1 starts a new row, and every other column is appended to the last row. It asserts that the row index matches the current row count. This mirrors how the display interface streams lists piece by piece, which is also why the forwarding display tracks row_counts_ to answer ListRowCount. I am replacing that protocol with a single ShowList that takes a shared_ptr to an immutable ListRows. The forwarding display can then just move the pointer across threads without copying cells or keeping counts.

The fake then has to clear its slot and rebuild every row from shown->size() and Cells(index). Because each call replaces the list, an empty ListRows has to leave an empty list. A test should check that a second ShowList replaces the rows and does not append to them. The recording display, the forwarding display and BackgroundWork::Start, which no longer takes row counts, change along with this.